When the editor grabs the keyboard while the focus sits on no window, on the root window, or on the host's window around our window 0, it remembers that spot as the place to return the focus to. When the grab ends, the keys go back there, where nothing reads them, and the host never receives them. When the grab ends, the keys should go back to somewhere the host actually reads them, such as its top-level window when it has no separate focus window.

Today `grabKeyboard` treats any focus that isn't one of our windows as the one to restore. `takeFocusBack` does the same with wherever the host put the focus on a press. So None, the root, or `parentWindow` can end up in `focusBefore` with `focusBeforeKnown` set. `giveFocusBack` already knows these spots are dead: it counts them as "ours", meaning the server parked the focus there when a window of ours went. But the recording side never excludes them. With nothing better remembered, `giveFocusBack` starts from `PointerRoot` as its target, so the keys would follow the pointer instead of landing in a dead spot.

I'll pull the three-way condition out of `giveFocusBack` into one predicate for "nobody reads keys here": None, the root, or `parentWindow` when it is non-zero. All three places will use it, so they can't drift apart. In `grabKeyboard`, a focus on such a spot leaves `focusBeforeKnown` false and `focusBefore` 0. In `takeFocusBack`, such a spot just doesn't overwrite what we already have, so an earlier real host focus survives a press that left the focus somewhere dead. `takeFocus` is still called either way. The `parentWindow != 0` guard changes nothing: an unset parent would only match None, which counts already. The predicate is const and needs a declaration in the header next to `giveFocusBack`.

The test should model a host that has no hidden focus window. After a click and the end of the grab, it should check that keys reach the host's top-level. The test host will probably need to create its own windows, and the display connection should retry when the busy test server refuses it.